Right now the program does nothing useful: it creates the Qt application object and exits immediately. It should start the real program, with the splash screen, the register database and the main window. By default it should open TBDB.MDB in the directory the executable lives in. Users also need a few command-line switches. `--database FILE` opens a different register. `--create-database FILE` writes a new, empty register and exits, without needing a display. `--print-to-pdf DIR` sends printouts to PDF files instead of the printer. `--trace-sql` echoes every statement to stderr. `--help` and `--version` should behave as usual.

At present `main` constructs a `QApplication` from argc/argv and returns 0, so nothing else happens. The startup pieces exist elsewhere. `Main(QApplication&)` shows the splash, calls `OpenDb()` and runs `FrmMain`. `OpenDb` reads `databasePath` and `traceSql` from the `AppState` returned by `app()`. So `main` has two jobs: fill in that state from the command line, then hand control to `Main`.

The main ordering problem is `--create-database`. It has to work on a machine without a display, so it must run before any `QApplication` exists. For the same reason I parse the arguments myself. I build the list from argv and call `QCommandLineParser::parse`, not `process`, because `process` wants an application object and exits on its own terms. With `parse` I decide the exit codes: 2 with the error and the help text on a bad command line, 0 for `--help` and `--version`. The program directory also has to come from argv[0], resolved against the current directory, rather than `applicationDirPath()`. I set the application name and version on `QCoreApplication` statically first, before any application object exists. `programVersion()` and `kProgramDescription` probably come in through the `AppState` header; I still need to check where they live.

Creating a database is short. If the target file already exists I refuse and return 1, so an existing register is never overwritten. Otherwise I call `Database::create`. A `SqlError` is reported on stderr with its number and description, and the exit code is 1. `--print-to-pdf` simply lands in `printToPdfDir`, which stays empty when the option is absent. I still need to check that the printing code treats an empty value as "print normally". The window icon is set once the `QApplication` exists.

Wiring startup for real exposes a trap in the tests. `OpenDb` asks for the system number in a loop until it gets a non-blank answer. `ScriptedMessages` currently answers an unqueued input box with nullopt, so any test that reaches that prompt unprepared would spin forever. The scripted messages should fail hard with `qFatal`, naming the prompt, and the class comment has to say so.

Tests should pin down several behaviours. `--create-database` on an existing path leaves the file untouched and returns 1. On a fresh path it produces a register that `OpenDb` can open. An empty header row triggers the system-number prompt and writes the typed number. `--trace-sql` prints the written statement, plus the executed form only when the two differ. An unknown option returns 2. `--help` and `--version` return 0 without constructing a `QApplication`.